LeggiRisultatiTabellone and AggiornaRisultatiTabellone each carry their own copy of the same walk over the main window's bracket score fields. One copies the stored database lines into the fields and the other copies the fields back. If the order of rounds, the window check or the field lookup changes in one copy and not the other, reading and writing drift apart. The walk should be written once, and both directions should keep behaving exactly as they do today.

Both functions return early if Window1Exists() is false. Each then takes the main window and loops over kStoredRounds, and for every slot up to r.lines.count it asks scoreField for the text field, skipping the slot if there is none. The only difference is the innermost statement. Reading sets the field's text to Riga at r.lines.Slot(s), whole, because the two-character limit applies only to typing. Writing stores StoredScore of the field's text into that Riga entry. I'll put the shared walk in one template in the anonymous namespace next to kStoredRounds. It takes a visitor that gets the field and its line index, so each public function shrinks to a single lambda capturing this. A template keeps the call inline with no std::function overhead. I considered a direction flag, but that would mix the two operations back into one function and hide the StoredScore conversion behind a branch.

The edge cases must stay as they are: no window means nothing happens, missing fields are skipped, and the order of visits follows kStoredRounds. The "whole text" note has to move up to the read call so it isn't lost. A test should check a round trip. Writing Riga from the fields and reading it back should restore the same text, including a value longer than two characters. Both calls should do nothing when the window is closed.